When a source file's content is looked at, each file is opened once for its stamp and fingerprint. Its kind is then worked out from its first bytes by a second, separate read. On large trees these extra opens add up. One read should give the stamp, the fingerprint and the first bytes together. The in-memory file system used by tests must behave the same way, and must also be able to list a folder's entries.

Today TMemoryFileSystem::SourceStamp takes Stamp(path) and sets Content to the hash of the stored bytes, forced nonzero with | 1. It hands back nothing else, so the caller has to fetch the head bytes separately. The interface is replacing the virtual SourceStamp with ReadSource(path, headBytes), which returns a TSourceRead holding an optional Stamp and an optional Head. SourceStamp becomes a thin wrapper that calls it with zero head bytes. In memory the fake implementation is trivial. Return an empty read when there is no stamp. Otherwise hash the bytes as before and give back bytes.substr(0, headBytes), which already copes with files shorter than headBytes. I keep the same hash rule so stored fingerprints stay comparable with what this fake gave before. ReadSources and LookWritten fall back on the base defaults here.

The interface also gains FolderNames, listing a folder's immediate entries. In memory I derive these from the sorted map of paths. I resolve the folder with a trailing slash, then take each matching path's first component. Because the map is ordered, files under the same subfolder sit next to each other, so skipping a name equal to the last one pushed keeps each name once. A folder that does not exist gives an empty list, never nullopt, which fits the contract. Tests should check that Head matches the real prefix and respects headBytes, that a missing file gives neither Stamp nor Head, and that a nested subfolder appears once in FolderNames.